Wall sketches are written as 24-bit bitmaps of about 144 KB each. Every wall is drawn and rewritten on every run. Sketches left over from an earlier, larger project pile up in the user's folder. I want sketches that are small, are written only when they change, and a folder that holds only the current project's walls.

Today the header offers `writeSketchBitmap`, which writes a single wall. The caller in `pictures()` loops over `readWalls` and keeps the first cause. Each wall is encoded as an uncompressed 240 x 200 24-bit bitmap, and files for wall numbers that no longer exist are never touched. A sketch has few colours in long runs, so an 8-bit RLE8 bitmap with a small palette holds it in a few kilobytes. I replace the per-wall call with `writeSketches`, which takes the whole wall list. That lets it draw walls that look alike once: boxes compare with `operator<=>` so they can serve as a map key. When a file already holds the same bytes, it only moves the file's time forward, because the program probably reads the time of change as "drawn for this document". The move has to be strictly later even with a coarse clock.

With `removeOthers` set, which happens only when a user folder is named and never in the manufacturer folder, it deletes files named "<digits>.bmp" that belong to no current wall. Other names stay. If a write fails, the older file is gone, so no stale sketch survives. The fuzz harness can no longer check for a fixed size. It should check the "BM" magic and that the declared size matches the actual length. Tests should cover an unchanged file keeping its bytes while its time advances, stale-number removal, and the first failure cause being reported.